When the main thread drains its queue of pending calls, every call that was queued is taken out up front and run in order. So if a call frees an object and removes that object's queued calls, those calls still run afterwards. And if a call waits for a worker thread, it can hang, because the worker's synchronised call is held in the same private batch. Queued calls should see the queue as it is at the moment each one runs. The pass should still cover only the calls that were present when it started, and an exception from a queued call should still leave the calls after it queued.

Today RunPendingCalls swaps pendingCalls into a local deque under queueMutex and then walks that copy. Because of the swap, RemoveQueuedCalls cannot reach anything a running call wants to cancel, and a nested drain cannot either. A call that blocks on a worker's WaitFor therefore never lets that worker's synchronised call run, since it sits in the local batch and not in pendingCalls. The catch block that splices the leftovers back on an exception exists only to undo the swap.

I want to keep calls in the shared queue and pop them one at a time, taking the lock for each pop. To keep the pass from running forever when calls queue more calls, I record the queue size at the start as a budget and stop when the budget is used up or the queue is empty. Removals can shrink the queue below the budget, so the empty check matters. Exceptions now need no handling: the calls not yet popped are already queued. ranAny becomes true only once a call is actually taken from the queue. The test should pin down that the freed object's call is dropped and that the synchronised call is served from inside the freeing call, so only "free" and "synchronised" run.